The steady-state batch paths of the directional-movement readings, and of the other streaming indicators, run slower than they should. They write the has-value byte for every output inside the hot loop. That byte store can alias the loop's state, so the compiler has to reload that state on every bar. These batch paths need to get faster while producing identical values and flags.

In the directional-movement batch method, once warmup ends, dm_.steady_run is called with a lambda that sets value[k] = pick(r) and also has[k] = 1 for every bar. `has` is a std::uint8_t buffer, and byte stores may alias any object. Because of that, the compiler has to assume each store could change the state steady_run is carrying or reading, and it probably reloads that state per iteration. The same pattern shows up in the EMA, ATR, NATR, WMA, OBV, MACD and ADX-family loops.

My fix is to fill has[i, count) with 1 in a single std::fill before the steady run and keep only the double store inside the lambda. I considered copying the state into locals, as the ATR code already does for its column pointers. That doesn't help here, because the state lives inside steady_run. The fill is correct because the steady run writes every index from i up to count. If i == count the fill does nothing. The change needs <algorithm>. A test should check that batch output matches per-candle update() output for both value and has, across the warmup boundary.